Culling the ground's super tiles costs too much each time the clip is dirty: `Map::MasterClip` runs a full box-against-view test for every super tile, one by one, even when large parts of the map are plainly outside the view or wholly inside it. On big maps this adds up on every camera move. The culling should be cheaper, but each tile's visibility value (0 hidden, 1 drawn with clipping, 2 drawn without) must stay exactly what the per-tile test gives. Otherwise the ground would draw differently.

Today `MasterClip` walks every super tile from the far corner backwards. For each one it builds a `G3DObject` box 80 by 80 wide, spanning the tile's `mSuperTileBottom` to `mSuperTileTop`, and asks `ShouldBeDrawn`. It stores 0, 1 or 2. When `g3D` is null it stores 0 everywhere. So the work is one frustum test per tile, with no early out for regions that are obviously in or out.

I want to group tiles into 4 by 4 blocks. Each block gets one box spanning the min bottom and max top of its tiles, tested once with `g3D->BoundingBoxTest`. The view is convex and the block box contains every tile box. So a block wholly outside gives 0 for all of its tiles, and one wholly inside gives 2. Only blocks on the edge fall back to the per-tile test. I keep the block box a full 320 wide even where the map's width or height does not fill the last block. That makes it larger than needed, never smaller, so the argument still holds and the indexing stays simple. I will use `std::min` to bound `i1` and `j1`, which needs `<algorithm>`. The null-`g3D` case becomes an early fill with zeros, which gives the same result as before. One thing still needs a look: whether "inside" from `BoundingBoxTest` truly matches `ShouldBeDrawn` returning true with `needsClip` false.

The test should pin the equivalence. It shapes a map of 61 by 47, which probably leaves partial blocks. It aims the camera at several places, including one off the map. It forces a reclip and compares every tile against a fresh per-tile `ShouldBeDrawn` answer. It also checks that some tile is visible, so the comparison is not trivially all zeros.